Linking duplicates fails when the target is a hard link of the file. The two names share an inode, so the link operation rejects the target as "the file itself". A hard link keeps the content, so it should be accepted. The same name reached through another path, or the file bind-mounted onto another name, must still be refused. Callers also need a way to tell beforehand whether a folder accepts new files.

Today ReplaceWithSymlink refuses a target whenever its st_dev and st_ino equal those of the file, and returns ERROR_INVALID_NAME. That test is too coarse. A hard link elsewhere has the same inode, yet the file's content survives through it. The real danger is only the file itself: the same entry reached through an aliased folder, or the file bind-mounted onto another name. In both cases, replacing the file leaves the link pointing at nothing. So on an inode match I add a second check. First I ask whether the two names can be two distinct directory entries at all, using the link count and mount-root detection on both the file's name and the target. Then, if the last path components are equal, I compare the folders by device and inode. The same name in the same folder means the same entry.

Nlink alone cannot tell a bind mount apart, because a hard link left elsewhere already gives the file two links. That is why the mount check is needed. The header comment has to describe the new rules. Tests should cover three cases. A symlinked folder alias must be refused. A real hard link must succeed and keep the content. A file bind mount must be refused, and that test is skipped without root. Separately, I declare FolderAcceptsWrites. It is false for a missing folder, and false when the effective user lacks write and search access.